Filling the results window with the events of a large run or preview gets slower the further it goes. Each batch of rows takes longer than the one before, so a list of a hundred thousand entries holds up the dialog instead of filling smoothly in the background. I want each batch to cost the same no matter how many rows are already in the list. Filtering the list by kind must keep working, and so must copying and saving the list, the context menu and the selection.

The window puts a QSortFilterProxyModel between CResultsModel and the tree view. The proxy filters on a KindRole value using a regular expression such as "^3$", and the kind column is set to ResizeToContents. Sizing that column to its contents means measuring every row after each batch, so a batch costs more as the list grows. The proxy adds its own work on each insert, matching the regex and keeping its source-to-proxy index mapping up to date, and that probably grows with the list too.

I'll move the filter into the model itself. Beside m_events it keeps m_shown, the indexes of the events that pass the current filter. Append checks only the new events against the filter, calls beginInsertRows only for the ones that pass at the end of m_shown, and skips the insert signals when none pass. The events are still stored either way, so a later SetFilter can find them. SetFilter rebuilds m_shown inside a model reset, and Reset clears the filter back to -1. rowCount and Event(row) both go through m_shown, so KindRole and the regex are no longer needed. For the kind column I'll use a fixed width: the width of the kKindFolderSkipped label plus some padding, which is probably the widest label. The path column already has a fixed width.

Everything that used proxy rows now uses model rows directly. ListText, the context menu and the current-row handler still need a look to make sure none of them map indexes to a source model anymore. I also need to check that the filter combo is back at "all" after Begin, so it agrees with the model. Tests should check that rows appended while a filter is set include only matching kinds, in their original order, and that Event(row) returns the right event. They should also check that changing the filter rebuilds the list over all stored events, that a batch with no matches adds no rows, and that Reset clears the filter.